When several clients ask the daemon to re-exec at about the same time, only the first one handled gets an answer. The others are still queued when the process execs into the new image, so their connections are closed without a reply and their callers see a failure, even though the re-exec they asked for did happen. Every waiting re-exec request should get the same kind of answer the new image gives its own client: the new version details, along with the old process id and the version it came from.

Right now `check_new_image` runs the target with `version --json` and checks the reply in `version_of`. That checker rejects a failed run, unparsable output, a target that cannot take a handoff, and a reply with no string `version`. On success it keeps only the version string. `hand_off` logs that string as `target_version`, builds a `HandoffValue` from pid, fds, client fd and `cli::kVersion`, and then execs. Any other re-exec connection that is queued behind this one is never touched. The exec closes it unanswered. That is the whole problem.

The waiting connections belong to whoever runs the loop, not to this file. So I'm adding a `take_waiting` callback to `HandoffContext` that hands over the queued fds. The alternative would be to let each queued request run its own hand-off after the first, but the first one execs, so by then there is nothing left to retry. Answering them from the request that actually performs the exec is the only point where the outcome is known.

To build their answer I need more than the version string. I'll change `check_new_image` and `version_of` to return the whole checked JSON object, converted with `json::to_nlohmann`, while keeping every existing check. To that object I add `pid` and `from` from the `HandoffValue`, which should look like what the new image gives its own client. I still need to confirm that the new image's answer really uses those keys. Each waiting fd is written through the existing `answer_fd`. The log reads `(*target)["version"]`, which the check already guarantees is a string. The waiters are answered only after `wait_for_quiet` succeeds and just before exec. Because of that, a failed version check or quiet wait leaves them queued for the loop to handle, and nobody is told something false. If `take_waiting` is empty, nothing changes. The header declaration and its comment have to change to match, and so does any other caller of `check_new_image`, which still needs a look.

One weak spot remains. The waiters hear of success before the exec itself runs, so an exec that fails afterwards has already been reported as successful to them. A test should queue two or three re-exec clients behind one and check that each receives the version object with `pid` and `from`. It should also check that a rejected target leaves the waiting clients unanswered by this path.